When a record is loaded or a subfield is changed, the blanks at the ends of each subfield are trimmed. Some of those blanks are not padding. They are the base character of a combining mark. In UTF-8 the mark follows its base, so a blank right before a mark at the start of a text is lost. In MARC-8 the mark octets precede their base, so a blank right after marks at the end of a text is lost. In both cases the mark is left without its base and the text no longer reads as yaz-marcdump reads it. Blanks that carry marks must be kept, and plain blanks must still be trimmed.

Today the subfield walk in the split trims with TrimView in every case. It trims the first rest when the walk begins, and after each later delimiter it trims the text, the code and the rest. SfdFillSlot also trims a slot's text with TrimView, and SfdChange trims with rt::Trim. None of these steps knows about characters, so a blank that is the base of a combining mark is dropped like any other blank. A UTF-8 text that starts with a blank and then a combining mark loses the blank. A MARC-8 text that ends with mark octets and then a blank loses the blank, and the mark then has nothing to sit on.

I want one trimming function on the record class, SfdTrimBlanks, which takes the text, the tag and a flag saying whether to trim the end. At the front it skips the blanks. If the record is UTF-8 and the first non-blank character is a well-formed multi-octet combining mark, it steps back one position and keeps that last blank. At the back, when bBack is set, it trims the blanks and then asks SfdBlankCarriesMarc8Marks whether the first blank after the kept text carries marks. If it does, that blank stays. To judge the MARC-8 side I read the subfield through TranslateMarc2Utf8OneField. Writing my own mark table would be the other route, but reading the text the way the field reader reads it is the only way to match yaz on escapes, on marks that wait across an escape, and on the Greek, Hebrew and Arabic sets. After the reading, the blank carries marks when the last whole UTF-8 character of the result is a combining mark. That check only applies when the record is not UTF-8 and CharacterSetOut is not "L".

Calling the translator costs something, so I add a cheap exit. The helper first cuts the text back to its last delimiter and code, because a walk can hand it several subfields. If no escape appears and the octet before the blank is below 0x80, that octet is basic Latin, which holds no mark, and the helper returns false.

To let SubfieldReader use the new trim, I make it a template over a trimmer that takes the text and a back flag. The code still goes through plain TrimView. The rest after a delimiter is trimmed only at its front, because its end is the field's end, which was already trimmed when the walk began. Trimming that end again would drop a kept MARC-8 blank. FldRaiseIfTooManySubfields keeps the plain trim in a lambda, because a text trims to nothing exactly when it is all blanks, whichever trim is used, so the slot count does not change. FldSplitText passes a lambda that captures the field's tag. SfdFillSlot uses CurrentTag(), and SfdChange uses the field's tag and wraps the result in a std::string.

WellFormedCharacter currently lives in an anonymous namespace in the translation code. I need it here too, so it moves to a shared header in the marc8 namespace, and the translation code calls it through that header. The header also needs the two new member declarations. Separately, a subfield read alone in a MARC-8 record can end in an "&" reference that the following delimiter would close. The formatted text therefore needs SfdTextAsReadInField so that it reads the same as the field does.

The tests should load 500 fields into both the 8-bit sets and UTF-8 and check what each subfield holds. They should cover an acute on the last blank and on the first, several subfields in one field, a mark that waits across an escape, and Greek, Hebrew and Arabic marks. They should also cover plain blanks around a carrying blank, which must still be trimmed, and plain blanks under escapes, which must still go.